The fake platform test helpers for the movie and media players don't match the project's automated formatter style. Brace spacing, trailing namespace comments and line wrapping differ from it. Bring these files into line with the formatter so they stop producing formatting noise and unrelated diffs.

The header declaring FakeMoviePlayer and FakeMediaPlayer writes the empty constructor bodies as a bare pair of braces. It closes the namespace with a single space before the comment. The formatter wants a space inside empty braces and two spaces before a trailing comment. The matching source files have the same drift. The one-statement stop() methods and the FakePlatform constructor are spread across several lines where the formatter would collapse them. The two long makeMoviePlayer and makeMediaPlayer lambdas in wire() run past the column limit.

I'm fixing this by running the formatter over the whole fake-platform group, not by hand-editing only the header. Touching just one file would leave the others flagged on the next check. No behaviour changes: the constructors still bind m_log, and the stop() bodies and lambda returns are identical. So no new test is needed. The existing tests only need to keep building and passing.